During a sync pass, transfers that run side by side each hold a transfer slot from the moment their turn comes up, even while they are only doing local work. A download picking a name or writing a row before it sends anything therefore keeps another transfer off the wire. Slots should be used only for time actually spent on the wire, while keeping the order of turns. A change that never goes on the wire, for example because access was refused beside it, must not hold up the turns after it.

Today each worker in `carryOutAll` calls `transferSlots.take(firstTurn + index)` before it starts. That call waits both for the turn and for a free slot, so the whole change counts against the limit, including its local steps. The default `Diff::resolveHolding` ignores the slot and just resolves. I want the worker to get only a turn from `turn()`. The change then calls `Slot::take` when it is about to go on the wire, and the default `resolveHolding` takes the slot before it resolves. There are more threads than slots (`kThreadsPerTransferSlot`), so threads doing local steps leave the wire to the next transfer.

The tricky cases involve order. A turn taken late must still go after every earlier turn, whichever thread gets there first. A turn whose Slot ends without ever being taken must pass its turn on so later turns can go. Passing a turn on must not wait for a free slot, or a change that gave up could stall behind a held slot. For access refusal, I keep a pointer to the live `TransferSlots` in `SyncPass` while `carryOutAll` runs and clear it on scope exit. On refusal I call `close(error)`, so transfers that have not gone on the wire fail as the server would have failed them.

The test uses one slot, so ordering and waiting show up directly. Turns 1 and 2 take late from threads started in the reverse order. Neither may run while turn 0 is alive, and both must run in order, 1 then 2, after turn 0 ends untaken. Then, with turn 3 held, turn 4 must pass on without blocking, and turn 5 must get the slot once turn 3 releases it.